The predicted-effects step of the prediction wizard always shows results for one fixed model, with no way to choose among submodels. This matters now that multiple-substance prediction is being wired into the Run menu. Users should be able to pick a submodel on that page and see the prediction update immediately.

Today TEffDialog builds its layout, which ends with the bottom row of buttons. FormShow sets the window title according to db.isMultiple() and calls ShowPrediction. There is nowhere on the page to choose a submodel. The Run menu is gaining a multiple-substances wizard that reuses TEffDialog after the substance page, so the effects page needs to offer submodel selection itself. Putting it here means both the single-substance flow and the multiple-substance flow get it.

I plan to reuse the existing TSubModelChoice widget rather than build a new combo box. I'll create it with db and Client, insert it at the top of the layout, and connect its ModelChanged signal so that each change calls ShowPrediction. FormShow will call Fill(false) before ShowPrediction, so the list is refreshed every time the page appears. I still need to check what the false argument means, and what happens when there are no submodels. A test should confirm that switching the model re-runs the prediction, and that reopening the page refills the choice without stale entries.